The factory keeps its own list of level names apart from the shared level table, and empty placeholder levels are always plain levels. Names and order should come from the table, and placeholders should be of the class it names. A lookup name containing a zero byte must still match no level.

Today GetLevelIndex walks the factory's private kLevelNames array and compares with name == kLevelNames[i]. I want the factory to read names from the shared level table instead. With that, lookup becomes a table search on name.c_str(), which stops at the first zero byte. A Core::String such as "menu\0x" with length 6 would then resolve to index 3. So GetLevelIndex has to reject any name containing '\0' before it searches. GetLevelName also moves to the table. It clamps the index with std::min against kLevelsCount and returns null when no row exists. The existing check that index 10 gives nullptr stays and probably covers that clamp.

The test should pin the zero-byte case. Looking up "menu\0x" must return false and leave the caller's index at its prior value, 77. While touching the loop, I brace the conditional EXPECT_STREQ. The gtest macros expand into if/else, but they are written so that an unbraced if around them draws no dangling-else warning.